Undo and redo in the project editor need to be reliable. Today a page edits the model first and only reports a change afterwards, and the name of the undo step is set by a separate call. The history therefore cannot be sure what state a step started from, and a step can end up with the wrong name. Typing in a field should be one step, not many. An action that changes nothing should leave no step. After undo or redo, each page should show the same selection, expanded nodes and scroll position as before. When "+" is refused at a limit of the project file or of the controller, the user should be told which limit it is.

Right now a page changes the model and then calls `SetModified()` on its `TPageContext`. If it wants a specific step name, it first calls `NameNextChange(text)`. The main form answers with `NoteChange()`. It compares against a stored `FSnapshot` and pushes onto a `QUndoStack` limited to 200 steps, where each step holds two full file snapshots. The name lives in `FChangeText` until it is used. Nothing tells the form that an edit is starting. Nothing ties a name to the edit it belongs to. An action that calls another action can fire several notifications for what the user sees as one change.

The root cause is that an edit is only a notification after the fact, not a span. I want the context to expose `BeginEdit(name, mergeKey)` and `EndEdit()`. Pages should not call these by hand. They go through a small scope guard, `TEdit`, whose constructor opens the edit and whose destructor closes it. That way an early return or an exception thrown from the model still closes the edit. A guard also makes nesting natural. Only the outermost close takes the snapshot, records the step, sets the modified flag and tells the other pages. The innermost non-empty name names the step, so a "−" action can say "удаление направления 3С" inside its more general wrapper. An empty name falls back to "изменение (page)". Keeping the old notify call and adding a name argument would not work, because it still cannot see the state before the change.

Typing is handled by the merge key. A key of zero means a standalone step. A run of edits with the same non-zero key collapses into one step. The in-place editor already numbers its sessions with positive numbers, so I give the fields outside it negative keys through `FieldMergeKey(field, run)`, computed as −(run·8 + field + 1). Entering the field again bumps the run and starts a new step. This stays unique only while field indices stay below 8. I need to document that and check it against every caller.

There are a few edge cases. An edit that changed nothing must record nothing, so a toggle that resolves to the same value leaves no step behind. The scheme window reports its drags only after they are done. There the step has to start from the state the history holds, not from the current project. The main form marks that case before opening the edit. The in-place spin should write to the model only when the value is committed, and then open an edit keyed by its session.

Pages get virtual `SaveView`/`RestoreView` hooks that return a `QVariant`, which is why the header now includes it. Undo restores the view after Reset, as far as it still fits the project. A `PlusLimit()` hook returns the refusal text, built by `LimitText`, so "+" can be disabled with a clear hint. Every existing `SetModified()` call in the pages has to move to `TEdit`. Tests should pin down that nested edits make one step carrying the inner name, that a no-op records nothing, that equal keys merge while a new run splits, and that undo brings back the page and its selection.